A control placed on a form that has already scaled to a higher DPI keeps the 96-DPI bounds and font it was given, so it comes out too small and in the wrong place. Controls created at runtime should take on their form's DPI when they are parented. Bounds set after placement should be used exactly as given.

Today only TForm knows its DPI. It keeps FPixelsPerInch and in ScaleForDpi scales its client sizes, then calls TWinControl::ChangeScale(dpi, from), which multiplies bounds and own fonts through the tree. A control that is not on the form at that moment is never scaled, and nothing records what DPI a control's numbers are for. So TWinControl::SetParent just adds it with its 96-DPI values. I am moving the DPI onto TWinControl, with PixelsPerInch() and a virtual ScaleForDpi(dpi) that replaces ChangeScale. SetParent then calls ScaleForDpi(FParent->FPixelsPerInch). TForm overrides ScaleForDpi to scale its client sizes against PixelsPerInch() and then defers to the base.

I am not keeping a separate multiplier/divider. A per-control DPI makes scaling idempotent: a control already at the parent's DPI returns early, and so does a dpi of zero or less. Children are walked over a copy of FControls, as before. A test should put a button, with 96-DPI bounds and font height -11, on a form at 144 DPI. It should expect Rect(15, 32, 60, 92), because MulDiv rounds halves away from zero, and a font height of -17. A SetBounds call afterwards should be taken unscaled.